When a channel CSV import is refused because a name contains a tab, the error message should say plainly that the name is what holds the bad character. Today's wording only implies it. The test that checks refused files has to expect the reworded message.

The table-driven test for refused CSV imports builds cases from a case label, a corrupted cell, the line it sits on, a column, and a fragment that the error text must contain. For the tab case it replaces the name of kDasErste with "Das\tErste", expects column 2, and currently expects the fragment "U+0009, which a name may not hold". The message builder is being reworded so that it opens with the subject, along the lines of "the name holds U+0009, which …". The test has to follow that wording, so I'm changing its fragment to "the name holds U+0009, which".

I'm leaving the tail of the sentence out of the fragment on purpose. That keeps the test tied to the part that matters, namely that the name is named and so is the code point, and it lets the ending change later without breaking the test. Line and column expectations stay as they are. The NUL case expects "a NUL character", and I still need to check whether the new message wording affects it.